The scene reader's header, its tests, the fuzz target and the benchmark follow no common formatting style. Some functions put the opening brace on its own line, short single-statement ifs are split over two lines, declarations wrap early, and there are stray blank lines. The code should be brought to one consistent, wider-column layout so diffs stay small and reviews focus on real changes.

The declarations of fileRead, readScene and readSceneChunks in the header wrap their parameter lists well before the line limit the rest of the code seems to allow. Elsewhere, function bodies open their braces on a separate line, and one-line guards such as the early returns in the fuzz target or the SkipWithError check in the benchmark are spread over two lines. This is purely a matter of presentation. Nothing about behaviour is wrong. The inconsistency probably comes from hand formatting at different times. I want one mechanical style applied everywhere: attached braces, short ifs on one line, parameters packed up to about 100 columns, and long brace-initialised vectors broken one element per line.

I won't fix files by hand. I'll run the formatter over the header, the reader tests, the fuzzer and the benchmark together, so each file gets the same rules and they stay stable under later runs. Signatures, parameter order and default behaviour must stay exactly as they are, so callers are unaffected. The existing tests, the fuzz round-trip and the benchmark should build and behave identically. No new test is needed beyond checking that the build is clean and a second formatter pass changes nothing. The config file that the tool reads still needs a look so the style is pinned for everyone.